When the 32-bit control panel installs the Velora service on 64-bit Windows, the test helpers check only the path as the 32-bit process sees it. The tests should confirm the executable lands where the 64-bit Service Control Manager looks, and that removal deletes it there.

Today the test helper header offers only SystemExePath, which is the system directory plus VeloraService.exe as the service is registered. A 32-bit test process on 64-bit Windows has system32 redirected to SysWOW64. Its checks of that path, such as reading the installed bytes, verifying removal and cleaning up, therefore look in the wrong place. A file placed in SysWOW64 would pass the checks while the 64-bit SCM cannot start the service. The control panel side now resolves the registered path through Sysnative, and the tests need the same view.

I am declaring three helpers. SystemExeFile names the file through Sysnative when the process runs under WoW64. ExistsFor64BitProgram asks a native cmd.exe whether the path exists, so the answer comes from a 64-bit view and not from reasoning about redirection. MirrorServiceExeForWineWow64 covers Wine, which starts such a service from SysWOW64; under WoW64 it copies the installed file there. Tests should assert that the registered binaryPath exists for a 64-bit program after installation. Removal and declined-install checks should use SystemExeFile, and CleanMachine should use both paths.